When the bootstrap loader answers a record of the application file with its checksum error, programming stops at once, even on a command line where retrying would make sense. That answer means the record arrived garbled on the line and the loader programmed none of it, so sending the same record again is harmless and often succeeds on a noisy cable. Records answered that way should go out again, up to a number the user sets with --retries. Silence or any other reply must still end the step, because the flash may hold part of the record. The window keeps sending each record once.

Today both SendSRecordFile and SendBinaryFile send a record with StartExchange, report it through host.RecordSent, show progress, read the next record, and then call WaitForAck with kRecordAckTicks. WaitForAck only gives a yes or no, so a checksum error looks the same as a timeout or any other bad reply, and the step ends as NotResponding. The reply handling now has WaitForRecordAnswer, which can return SendAgain when asked whether a retry is allowed. LinkHost now offers RecordRetries and RecordSentAgain, so the retry policy stays with the host and the window keeps its default of zero.

I'll add a small helper, AwaitRecord, that both senders use instead of WaitForAck. It loops over the attempts. It passes attempt <= retries as mayRetry, so the answer can only be SendAgain while retries remain. On SendAgain it tells the host the attempt number and the total, then sends the same bytes again. On any other answer it returns true only for Acknowledged. A failed resend returns false. With zero retries the first answer decides, which is the old behaviour. Retries belong only to this one answer. After silence or another reply the flash may already hold part of the record, so resending could corrupt it.

There is one ordering trap. Each sender reads the next record before waiting for the answer, and that read replaces record.bytes in the S-record loop and record in the binary loop. So I copy the bytes that went out into a local first: bytes in one loop and sent in the other. I also build the RecordPosition once, so RecordSent and RecordSentAgain describe the same record. Tests should check that a "?" answer resends identical bytes up to the limit and then fails. They should also check that a timeout never causes a resend, and that retries set to zero matches the old result.